Several source files have lines longer than the project's column limit, so an automated format check would flag them. Rewrap those lines without changing any behaviour, including two over-long calls in the tool's pack and database-creation paths, so the codebase passes the formatter cleanly.

This is a pure reformatting pass. In the tool's pack function, the condition that tests a null zip source or a failing zip_file_add runs past the column limit, and so does the kres::db::CreateDatabase call in main, where the version option with its default "1_90" and the sources argument share one line. Other files have the same problem: the database wrapper's error message and blob binding, single-line case labels in Value, the upgrade thread's list write and updater launch, the startup benchmark's fprintf calls, and several test assertions. I wrap each one the way the formatter would: break after the logical-or, move sources to its own aligned line, and put each case body on its own line.

Nothing semantic changes. The order of the short-circuit check is kept, so zip_source_free and zip_discard still run on either failure. No arguments are reordered or dropped. Tests don't need new assertions. The existing build and tests, plus a format check with no further complaints, are the right way to confirm the result.